On the closing PDF, some text is cut short. The first columns of the payment list, time and source, can be too narrow: a timestamp with its clock time, or a bold row still waiting for its order, loses characters. The labels in the "Attempts that brought no money" counts may also be clipped. Every cell should print in full, because merchants read and file these pages.

Two row layouts set column shares. The counts under "Attempts that brought no money" give the label 0.55 and the number 0.15. The payment list uses 0.18, 0.16, 0.14, 0.24, 0.16, 0.12: time first, source second. A full date with its clock time, or a source like "iMagic Software" in bold, probably does not fit at 0.18 or 0.16. Bold text is wider, so a waiting payment is clipped before a recorded one. The shares are the lever, so I change them rather than the font or the wrapping.

For the list I widen time to 0.2 and source to 0.18, and take that 0.04 from the fourth column, which drops from 0.24 to 0.2. The total stays 1.0. For the counts I widen the label to 0.75 and narrow the number to 0.1, since a count is only a few digits. Longer wording for the waiting-payment message probably needs its own look. Tests should show that the full "date time" string and a bold waiting row each appear once, whole, on a single line of the PDF text.